The widget test suites for the settings pages each carry their own private copy of the same lookup: walk a page's tool buttons and return the one whose text matches. The networks page test, the touch page test and the widget page test all have one, under different names, with identical bodies. That duplication makes the tests noisier and means any fix to the lookup has to be made three times. The tests should find tool buttons by text through one shared lookup, with unchanged behaviour and unchanged assertions.

Right now the networks page test declares a static helper, toggle, that takes a classReseaux page and a button text. It iterates over findChildren<QToolButton *>() and returns the first button whose text() equals the argument, or nullptr if none does. The tests then chain straight off the result: they click "Site web" or "Facebook", check isEnabled, or compare the icon pixmap against the ON and OFF images. The touch page test has the same body under the name button, typed for classTactile. The widget page test has it as button, typed for classWidget.

The cause is plain copy and paste. Each test class grew its own finder because each was written against a concrete page type. Nothing in the lookup depends on that type, though. findChildren is defined on QObject, so a function taking a QWidget reference covers all three pages. The shared test fixture header, already included by these tests for the work folder setup, is the natural place to put it. I'll add an inline free function there, toolButton(QWidget &page, const QString &text), with the same loop and the same nullptr fallback. That header then needs the QToolButton include.

I could instead make it a static member of some common base test class. These are separate QObject test classes, though, and introducing inheritance just for a finder is heavier than a free function. I also considered giving each button an object name and using findChild by name, as the tests already do for posterChoice, linkBox and kindList. That would mean touching the page code, and the buttons are built by SettingsPageStyle::toolButton from a label and an icon. Matching on the visible text is what the tests already rely on, and it doubles as a check that the label is right. So I keep text matching.

The edge cases stay as they are. If two buttons share a text, the first found still wins. A missing button still yields nullptr, and the test crashes on the dereference rather than failing cleanly. That is no worse than today, and I am not changing the assertions. In the widget test, refusedTypedValue currently calls ClassWidgetTest::button(page, button) with full qualification, because the data column is named button and shadows the member. Once the helper becomes the free toolButton, the name clash is gone and the call reads toolButton(page, button). fieldAfter in the same file also calls the finder, so it switches too.

Beyond the networks test, the member declarations and definitions go from the touch and widget tests, and every call site is renamed. I should check that no other test in the suite defines its own toolButton, since that would clash with the new free function. The production code is being restructured at the same time. SettingsPageStyle gains a kindPage builder, and classTactile takes its background, title, kind list and preview from it. That work doesn't affect this lookup, as long as the button texts ("Adresse Web Application", "Temps entre les info.(en s)", "Code postal", "Ville") keep the same values.

Testing is the existing suites themselves. publish, unpublishedClearsTheKeys, posterWithoutPictureOrTextCannotBePublished, storedChoiceIsShown, unusableFolderDisablesPublication, refusedLinkFolder and screenWithoutPosters must all pass unchanged through the shared lookup. So must saveWebApplication, refusedAddress, weatherOnThreePosters, rssPresetAndDelay, resizeKeepsTheKind and refusedTypedValue in the other two suites. Since the lookup logic is unchanged, any failure would point at a renamed button text or an include problem, not at the refactor.